Every worker thread still wakes on a fixed 10 ms poll, so messages leave up to a whole pass late and an idle program keeps burning CPU. Workers should instead sleep until their next note, clock pulse or time code falls due. To do that, the clock must be able to say when it will first read a given tick or millisecond. It should answer "unknown" when it cannot know: stopped, following MIDI timing clock, or past the last time code. Separately, a reset should not let timing-clock pulses from before it keep driving the tick.

Today the clock can only be read forward: in modes 0 and 2, tickAt gives tick = tickBase + floor(((position − tickBasePosition) · rate.ticks + tickFraction) / rate.nanoseconds). Nothing gives the reverse. So a worker that wants to sleep until a tick has no choice but to poll. I need the least position at which that formula reaches a target tick, and then the wall time when the running clock reaches that position.

To invert it, I split (tick − tickBase) · rate.nanoseconds with mulDivFloor into whole · rate.ticks + rest. The answer is then tickBasePosition + whole + ceil((rest − tickFraction) / rate.ticks). The numerator can be negative, so I add a small ceilDiv that rounds toward positive infinity for both signs instead of relying on plain division. Reusing tickRate keeps the inverse in step with however the rate is derived, rather than recomputing it from tempo. If whole comes out at half of kNoCeiling or more in either direction I return kNoCeiling, which guards against overflow and later means "unknown". Mapping a position to a time is separate and also serves the millisecond query. It answers unknown when the clock is not running, when the position is past positionCeiling (beyond what the last time code allows), or when it is kNoCeiling. A position at or before anchorPosition returns anchorTime, which callers read as "already due". Otherwise the time is anchorTime plus the distance, since position runs at one nanosecond per nanosecond from the anchor. Mode 1 is always unknown for ticks, because the tick moves only with pulses that have not arrived yet.

While in this code I also clear pulseCount in MIDIClock_Reset. A Start on a running clock does not clear it, so pulses from before a reset would carry the new tick on from 0 at their old rate. Now the clock waits for fresh pulses.

The header gets both query functions and kMIDIClockUnknownTime, and the sync-output code uses them for next pulse and time-code times. Tests should check the round trip: tickAt at the returned position reads the tick, and one nanosecond earlier reads less. That should hold with nonzero tickFraction and for negative ticks. They should also check unknown when stopped, in mode 1, past the ceiling and on overflow, and that Reset zeroes pulseCount.